The GEDCOM export and import commands in the clanbook window spell out the file extension themselves. The export filters use "*.ged", export appends ".ged" to a bare name, and the import filter uses "*.ged *.GED". Other places that know about file formats probably take this information from one shared description, so this file can drift out of step with them. The commands should take the GEDCOM name patterns and suffix from that shared format description. The dialogs users see must look exactly as they do today, and tests should pin the exact filter strings.

Right now OnExportGedcom builds two filters, "GEDCOM 7.0 (*.ged)" and "GEDCOM 5.5.1 (*.ged)". When the chosen name does not end in ".ged" (compared case-insensitively), it appends ".ged" and asks again whether to overwrite an existing file. ImportGedcom opens with "GEDCOM文件 (*.ged *.GED);;All Files(*)". All of these strings are typed by hand here. The format registry already knows GEDCOM, through formats::FormatOf(FormatId::kGedcom).suffix and formats::NamePatterns, so this file holds a second copy of facts the registry owns.

I plan to add two small helpers in the anonymous namespace. GedcomPatterns(bool upperCaseToo) wraps NamePatterns and converts the result to a QString. GedcomSuffix() puts a dot in front of the registry's suffix, which I read as UTF-8. Export uses the lowercase-only pattern in both version filters. Import passes true, which keeps the uppercase variant it offers today. I keep the placeholders inside tr() ("GEDCOM 7.0 (%1)") so translators still see the whole label. Baking the pattern into the translated text would tie translations to the extension. I could instead ask the registry for whole ready-made filter strings, but the labels here are per version and translated, so only the pattern part should come from the registry.

One edge case matters. The version is picked by comparing chosenFilter against filter551, so both filters must still be built from the same patterns string and must still differ only in their label. Building the pattern once and reusing it keeps that comparison working. The suffix check stays case-insensitive, so "FAMILY.GED" is still left alone. I compute the suffix inside the if-initializer so the check and the append use the same value. The output depends on NamePatterns returning "*.ged" for false and "*.ged *.GED" for true. I still need to confirm that in the registry, since the tests will reveal any difference.

The tests should stop checking only that the filter contains "*.ged". Export should assert that the whole request filter equals "GEDCOM 7.0 (*.ged);;GEDCOM 5.5.1 (*.ged)". Import should assert "GEDCOM文件 (*.ged *.GED);;All Files(*)". That pins the exact behaviour users see today and catches any drift in the registry's pattern formatting.